When the master folder vanishes partway through removing a mirror folder tree, or its drive is unmounted, removal halts and the program asks to quit, but nothing says why. The window shows no message and the run is not marked as failed. The user needs a clear red notice naming the master folder, and the run record needs to say the master vanished.

Right now RemoveFolderTree checks masterFolderVanished() in two places: before recycling each entry and again before removing the folder itself. On a hit it calls window_.requestQuit() and returns. It writes no status line and never calls noteFailedAction(), so the run looks clean apart from the quit request. The existing tests pin exactly that silence. One expects only "Removing …" in the window, and the unmount test expects no text at all. I'll route both checks through one helper. It always requests quit, but it logs "Master folder vanished, removal stopped: " in red, followed by the master path without its trailing separator, and counts a failure only once. It also sets a masterVanished flag on the run report, because the recursion means every later removal hits the same stop and repeated lines would be noise.

The tests change to expect that second line, to check its first fragment is Colour::Red, and to check lastRun().masterVanished. The unmount case expects the message alone. quitRequests stays at least 1, and exactly 1 for the unmount test. Recording the master device in the report probably lets a repeating run wait until the master returns on the same volume.